Every API call that is journaled asks for the expression of its subject tag, and often of its argument tags too. Today this costs more than it should. The subject's class check looks the tag up once, and the expression lookup then looks it up again. The tag table's variable name is copied into a fresh persistent block on every call, even when the text is only needed for that call. Journaling sits on the hot path of every API routine, so this should get cheaper. The journal text, warnings and errors must stay exactly as they are now.

Today kel_ask_tag_expression finds the tag's object and takes its journal class through kel_journal_class_of_live_tag. It then calls kel_lookup_tag_variable, which hands back an allocated copy of the variable's text. If the owner class fits, it releases that copy as the answer. A caller that checks a call's subject first calls kel_check_tag_type, and that looks up the tag's class through kel_class_of_tag. So each subject is looked up twice and its name is copied at least once. When the call is not recorded, the for_argument flag already lets argument records share g_unrecorded_argument instead of getting a copy. Subjects get no such shortcut.

I want the subject check to move into this function. A new check_subject flag takes the class once with kel_class_of_live_tag, hands it to a split-out kel_check_tag_class, and then uses the same class for the expression. The check has to run before the unrecorded early return and before the bad-tag ERROR_internal, so that messages come out in the same order as before. An unallocated tag still reaches the check with a null class, as it does now. After the check I reset tag_class to null, so the unallocated path goes on unchanged. I still need to confirm that kel_class_of_live_tag gives the class the expression needs. Otherwise the compatible-class search would see something different from what kel_journal_class_of_live_tag gave.

For the copy, I could keep kel_lookup_tag_variable and free its copy later, but that is the cost I am trying to remove. Instead kel_lookup_tag_variable_name gives the table's own text without copying it. I copy that text exactly once at the end. When the owner is null or equals klass, a borrowed name goes through kel_call_text for for_call or persistent otherwise. I rename for_argument to for_call, because a subject now takes the call-text path too. Freeing then has to know about frame-room texts, so kel_free_argument_text becomes kel_free_call_text, which skips both call texts and the placeholder.

The borrowed name is the main hazard. It stays valid only until the table changes. The pending property call can run host code and rewrite the table, so I only take that path when no name was found. In the cast branch I build the cast from the borrowed text before kel_set_tag_variable writes the new variable, and nothing reads the old text after that. I also rename the local name in that branch to variable, and the debug name further down to debug_name, so neither shadows the borrowed pointer. The selected-object cast and any compatible-but-different owner still produce a persistent block. kel_free_call_text frees those normally.

Elsewhere, the header comment and default arguments need updating. Every argument caller moves from the old free function to kel_free_call_text. Subject callers pass check_subject and drop their own kel_check_tag_type call. A text placed in a call's room must not outlive that call, so I need to check every caller that passes for_call and make sure none keeps the answer past the frame.

Tests should pin down several things. A recorded call whose tag has a table variable writes the same journal text as before. An unrecorded call gets the shared placeholder for its subject as well as its arguments. With check_subject, a wrong-class or unknown tag gives the same warnings and checking-level errors as kel_check_tag_type did, and a bad tag still ends in the internal error. The cast branch declares a fresh class variable and records it. Freeing each kind of answer, whether block, call text or placeholder, neither leaks nor double-frees.